The view's hour range and an entity's week marks are needed by every reader of a cell layout: the screen's grids, the printed timetables, the clipboard copy and the layout editor. Today they sit with the screen's grid code, so the others must depend on that code to get them. Move them next to the element codes as one shared definition, and also provide a layout rectangle's height alongside its width.

Right now the screen's header declares HoraDesdeVista and HoraHastaVista, plus an inline NumHorasVista, and MarcasSemana. The two hour functions each clamp HoraDesde and HoraHasta to 1..max(1, NumHoras) separately, and each repeats the "first after last means whole day" test. That works, but the rule is written twice, and any reader that isn't the screen has to include the screen's header to get it. I'd rather return both ends from a single clamp, as a small THorasVista with desde, hasta and Cuantas(). Then the whole-day fallback {1, ultima} lives in one branch and both ends always come from the same decision. NumHoras of 0 still gives the range 1..1.

MarcasEntidad keeps the same layering as before: memset to '.', then CondicionesAMarcas, then Cuadro only where a '.' is left. The old loop stopped at min(NumDias*NumHoras*2, NumCeldasSemana). The new one covers all NumCeldasSemana cells, so I need to check that Cuadro holds that many marks. Callers in the screen frame move over, and its header includes this one. AltoRect goes in beside AnchoRect. Tests should cover an inverted hour range, out-of-range settings, and conditions taking precedence over Cuadro.